The simulator class has become a catch-all and is hard to work on. The light set-up values and the output file names sit as loose members next to many private helpers that need nothing from the simulator. Worse, the equilibrium is reached in more than one way: the bias and quantum-efficiency sweeps do it one way, and the fresh equilibrium solve and the transport start do it another. These can drift apart in how they solve, retry and report. I want one path to the equilibrium that every caller uses, and a slimmer class. Behaviour seen by users must stay the same.

Today the sweeps get their starting point from a private `ensureEquilibrium(BiasWork&)`. It copies `mesh.sol.Veq` when `equilibriumSolved` is set. Otherwise it sets `Va` to 0, calls `doSolvePoisson` with the whole list of BiasWork arrays, returns false on `interrupted()`, and saves with `poissonSave`. Its comment also promises false when the solve failed, but the body only checks the interruption, so that case probably goes unnoticed. The fresh equilibrium solve and the transport start probably each carry their own version of the Poisson passes: default boundaries, a starting profile, relaxation and one retry. That is the duplication I want to end.

I will write one `ensureEquilibrium` that works on the shared solution work arrays rather than on BiasWork. It takes a residual buffer, a road and an optional iteration count. The road is what differs between callers. The fresh road solves even when an equilibrium is stored. The sweep road reuses the stored one and, as now, refuses a result that was stopped. The transport road also reuses the stored one, and when the solve fails it tries once more with the contacts' other boundary type. The shared passes go into one helper. It takes the solve, a profile layer and an optional action to run before the retry, and it returns false when no profile can be laid. A stop leaves `Stopped` set. The transport's solve and its report stay in their own helper because they keep the contacts' boundary types. I prefer an enum over three near-copies or a set of booleans, because the three behaviours are exclusive and the enum names who is asking. The equilibrium must be solved in the equilibrium occupation whatever light is installed. Whether the old sweep path already entered the `solvingEquilibrium` scope still needs a look, so I will guarantee it on every road.

In the same pass I will thin the class. `lightType`, `monoWavelength`, `monoFlux` and `lightTotals` go into one light-state member. The input file, output folder, log file, `distFormat` and `outputCleared` go into one output-names member, and `PATH_SIZE` will come from it so the sizes cannot disagree. Several helpers do not need the class and will leave it: `anodeIndex` and `reportLightOn` become local free functions, with the incident flux passed in. `isResultDeviceValid` becomes a static device check on the result side that takes the device, the thickness, the point count and the status channel. The QE steps (`runQE`, `startQE`, `tabulateIndex`, `finishQE`, the outcome struct) move to a friend sweep class. `absorbLine`, `physicalEfficiency`, `copyInput` and `copyRequiredModules` also leave the header.

Some getters are redundant. `getOutputFolder` duplicates `getOutputDir`. `getLogFile`, `getLightTotals` and `getMonoFlux` are dropped as well, so every caller has to move to `getOutputDir` or to the state directly. The bias driver reads `sim.lightState.totals.power`, and `sweepBias` now reads the wavelength and transmitted flux from the light state.

There are edge cases. `sweepBias` passes `w.work` as the residual, so BiasWork must be usable as the shared work type, and I have to check its array layout. The retry on the transport road must reset the status before the second solve, or a first failure will poison it. `setDistFormat` must still fall back to "%04d" while an error is pending, now writing into the moved buffer.

Tests should check the following. A sweep with a stored equilibrium starts from `Veq` without solving. A sweep without one solves at 0 V, stores the result, and returns false when stopped. The fresh road solves again even when an equilibrium is stored. A transport start that fails with one boundary type succeeds with the other. The equilibrium ignores the installed light. `getOutputDir`, `getInputFile`, `getDistFormat`, `isOutputCleared`, `getLightType` and `getReferenceWavelength` return what they did before.